When the staff list is used for picking staff inside a dialog, the search field keeps an 8-pixel gap above it, so it sits apart from the dialog's heading. In selection mode it should sit directly under the heading. The standalone staff page should keep its current spacing.

Right now StaffListWidget sets the search row's margins in a single call. The left and right margins depend on m_options.selectionMode: zero in selection mode, 16 otherwise. The top and bottom margins are always 8. In selection mode the widget is embedded under a dialog heading, and that fixed top margin adds a gap the dialog doesn't need. The heading probably brings its own spacing already. I'll split this into an explicit branch: selection mode gets 0, 0, 0, 8, and the normal page keeps 16, 8, 16, 8. Three ternaries would be harder to read, and a short comment on the branch explains why the top is zero.

The bottom margin of 8 stays in both modes, so the list below keeps its gap. The sort control is only added when not in selection mode, so it is unaffected. A test could build the widget with selectionMode set and check that the search row's contentsMargins top is 0 and bottom is 8. It should also check that the non-selection margins are unchanged.